Loading a JAM file, or replacing its page from a BMP, currently needs a UI messenger passed in. On failure the loader shows a message box itself and returns false. This ties the file-format code to the application's messaging layer. It also means a caller without a UI, such as a test or batch tool, learns only "false" and not why. I want JAM loading and BMP import to report each failure to the caller, carrying the same UI text number and arguments as today, and to leave the object unchanged. The caller then decides how to present it.

Today `TJAMFile::LoadFromFile`, `LoadFromBMP` and `LoadPairFromBMP` each take a `Messenger*` and return bool. `LoadFromFile` asks `OpenGameFile` to show the missing-file message itself. It catches `JamError` from decoding and calls `messenger->show`: the bare 322 text for an unknown 16-bit header layout, otherwise the damage text with the file name and reason. The helper `ReadJamPicture` shows `kPictureUnreadableText` for an unreadable BMP, 217 or 218 for a wrong depth, and 219 with the required height for a wrong size. It returns a null `Image` so the callers can bail out. With no messenger, every one of these is a silent false.

The cause is that the format layer owns presentation. `Decode` already shows the better shape: it throws `JamError` "instead of showing a message". Alongside this, the picture helpers are losing their dependency on `UITexts`. `PictureFaultText` becomes a text number, and `PictureUnreadable` builds a `FormatError` with the fault number as a nested argument. So I'll make the JAM methods throw too. One alternative is to keep the messenger optional. Another is to return an error code. Both keep the text-number knowledge scattered and leave callers to rebuild arguments. A thrown `FormatError` already carries the UI text and its `Args`, so the app can show exactly what it showed before.

For the missing file I'll call `OpenGameFile` with its messaging turned off and no messenger, then throw `FormatError(kMissingFileText, Args(fileName))`. The header lists that as text 349. In the `JamError` handler I keep the existing split. The unknown-layout error is rethrown untouched, since it never had arguments. Any other damage is rethrown as a new `JamError` with the same what-text and UI text, now carrying `Args(fileName, e.what())`, because `Decode` doesn't know the file name. `content_` is only assigned after `DecodeContent` succeeds, so the object stays unchanged on every throw. The constructor that loads a file simply lets the exception escape, and its comment should say so.

`ReadJamPicture` now either returns a checked picture or throws, so the null check disappears. `LoadFromBMP` becomes a one-liner. `LoadPairFromBMP` still checks the combined height before calling `TakePicture` on either JAM, so a bad file leaves both pages untouched. That matters, because a half-applied pair would be hard to notice. `ReplacePage` keeps its bool, since a size mismatch there is a programming-level check on an already decoded picture.

Everything that passed a messenger has to follow. `LoadJamPage`, `SaveJamPage` and `SaveJamAs` drop their messenger and use the throwing extension check. `LoadPicture`/`SavePicture` do the same. The header comments need rewriting to describe the thrown texts. App-side callers of the constructor and these methods still need a look. They must now catch `FormatError` and show it, or a load failure that used to be a dialog becomes an unhandled exception. I should also check whether anything relied on the old `OpenGameFile` call to show its own message.

Tests should pin down the following:
- A missing file throws with text 349 and the file name.
- An unknown-layout header throws 322 with no added arguments.
- Other damage throws the damage text with the file name and reason.
- After each failure the content is unchanged.
- A BMP of the wrong depth throws 217 for an 8-bit JAM and 218 for a 16-bit one.
- A BMP of the wrong size throws 219 with the page height, or the summed height for the pair case, and both pages stay intact.
- An unreadable BMP throws `kPictureUnreadableText` with the right fault number.